Reverse geocoding returns the place whose centre point is nearest, which gives wrong answers inside large cities. A point well inside Paris can come back as a small suburb because that suburb's centre happens to be closer than the centre of Paris. The lookup should report the city the point actually lies in, preferring the larger place when several cover it. When no place covers the point, it should pick the place whose edge is nearest, not whose centre is. The existing search radius cutoff and the reported distance should keep working as before.

Today `nearestCity` scans `places()`, takes the spherical law of cosines against each place's precomputed sin/cos latitude and longitude in radians, and keeps the one with the greatest cosine, meaning the nearest centre. It then converts that cosine to kilometres once at the end and rejects the result if it exceeds `radiusKm`. Every place is a point, so a dense cluster of small suburbs around a big city steals any query that lands nearer their centres. The database gives no measured area, but `geonames_city_get_population` is there. I can model each place as a disc holding its population at a fixed city density. I pick 12,000 people per square kilometre and give each place a radius of sqrt(population / (density·π)). By my arithmetic that makes Paris about 7.5 km in radius and a town of 25,000 under a kilometre in radius, which is plausible enough.

The comparison can no longer be a single cosine, so I compute the true distance for every candidate and store it alongside `best`. The ordering works like this. A place whose disc contains the point beats one whose disc does not. Between two containing places, the larger radius (more population) wins. Between two outside places, the smaller gap, distance minus radius, wins. The first candidate is taken unconditionally, which avoids a sentinel. A zero-population place has radius zero, so it contains the point only at distance zero and otherwise behaves exactly as the old point model did. I keep the `radiusKm` cutoff applied to the centre distance and keep `distanceKm` as the centre distance, so callers see the same meaning. Computing `acos` per place costs more than before, but this is probably acceptable for a linear scan.

Tests should check three cases. A point inside Paris but nearer a suburb's centre returns Paris. Between two non-covering places, the one with the nearer edge wins even when its centre is farther. The cutoff still yields nothing beyond `radiusKm`.